When the contact picker is shown for a social network, its "connect" control is a plain button that shows only the network's icon in a small frame. It should look like the app's proper branded connect button for that network, matching the other connect buttons, so users see a clear, consistent way to sign in.

In `controllerF…`, when `network` is non-null, the code builds a bare `ui::Button` with identifier "connect". It sets its image to `network->iconImageName()`, puts it at {110, 180, 100, 44}, and wires TouchUpInside to `network->connect()`. The styling is ad hoc, so this screen drifts from the branded connect button. I would rather reuse the existing `SocialNetworkConnectButton` than rebuild its look here. That look probably uses the new `Button` setters: background image, title and image insets, and a highlighted title colour.

I will construct that subclass, run `awakeFromNib()` to apply its styling, and then pass the network with `setNetwork`. I assume, but still need to check, that `awakeFromNib()` sets up appearance that `setNetwork` builds on. The frame grows to {60, 180, 200, 50} to fit the wider branded button. The identifier and the action stay the same, so any UI test that finds "connect" and taps it keeps working. A test should confirm that the "connect" subview is a `SocialNetworkConnectButton` bound to the network, and that a tap calls `connect()`.